When `zor live start` cannot write the files its Psyche wrapper depends on, for example on a full disk or when something occupies the place of the wrapper's pid file, it does not stop cleanly. It only warns and keeps going. That can leave a wrapper running with no pid file, or a ready marker with no readable record, and the next start or a doctor run then has to work out whose perch it is. A failed start should report itself in a single `START_FAILED` line, exit 1, and leave nothing of its own behind. A Self perch it found must stay as it was, and the next start with room again must succeed.

Today the start path writes its records through a `write_record` helper. It takes the perch's lock and writes under it. When the link check or the lock fails, it warns and returns. The helper returns nothing, so probably no failure reaches the caller. A start that hits a full disk can therefore print a warning, carry on, and spawn a wrapper. A torn `info.json` next to a `ready` marker is then an orphan perch: nothing can say whose it is. I want these write failures to be fatal to the start, and I want them undone.

Exiting early is not enough. A start that notices the failure only after it has spawned the wrapper has already made things: a wrapper process, the Psyche's ready marker and record, perhaps the Self's own ready and record. The start has to end the wrapper and remove what it created. It must not touch a Self perch that the session's setup left there beforehand. For ending the wrapper I plan to split `is_wrapper_of` into a version that takes a timestamp, `is_wrapper_since`. That lets me confirm it is our wrapper when no pid file was ever written, and then wait for it to be gone with a small polling helper. The error message should say which file could not be written and what happened to the wrapper: "nothing started" when the failure comes before the spawn, and "its wrapper was ended" when it comes after.

The test pins three stages. The first runs the binary under `prlimit --fsize=64`, so every record write fails with "File too large". It expects exit 1, empty stdout, and exactly `START_FAILED:frank (could not write <frank info.json>: File too large; nothing started)`. Afterwards there must be no wrapper process, no `frank-psyche` ready or info file, no regular pid file, and no ready or info file for `frank` itself. The second stage plants a Self perch with a valid live record and a ready marker, and puts a directory where the pid file goes. That makes the pid write fail with "Is a directory" after the wrapper exists. The expected message ends in "its wrapper was ended". The Self record must read back byte for byte, and its ready marker must remain. The third stage removes the directory and checks that a plain start prints `STARTED:frank psyche=frank-psyche pid=` and leaves `running_wrapper("frank")` true.

There are edge cases. If `prlimit` is missing the test must skip rather than fail. The fsize limit also covers the zor process itself, so any of its writes that would grow a file past 64 bytes fail, not only the record. A wrapper that fails to start can leave stray processes between tests, so a `StopOnExit` guard keeps them from leaking.

Other places need work too. Record writes should leave the previous file whole when they fail partway. The Psyche status record gets its own test for that, because an emptied status file would restart the Psyche numbering at 1. The doctor should also learn to clear a perch that has `ready` but no readable record, but only while nothing still runs for it.